In the tree view, pressing twice quickly on a scroll bar is treated as a double click on the tree. It fires OnDblClick and expands or collapses the selected node. A fast second press on a bar should only scroll. It should not act on the tree's content, the way the grid already behaves.

Today TCustomTreeView::DblClick calls TCustomControl::DblClick and then toggles FSelected's expanded state whenever that node has children. It never checks where the presses landed. Scrolling quickly with the arrow buttons can therefore open or close nodes and fire the user's handler. The grid already guards against this with its own FPressOnBar flag, set from the value FBars.MouseDown returns. Copying that flag into the tree, the list box and the memo would duplicate the same state in each control. Instead, ListScrollBars takes the owning control as its first argument and reports PressOnBar() itself, so each control only asks FBars. The grid, list box, memo and combo popup constructors have to pass that extra argument; the popup passes nullptr.

In the tree, DblClick returns early when FBars.PressOnBar() is true. That skips both the inherited event and the toggle. The grid drops its flag, and the list box gains a matching override. A test should double-click a bar arrow of a tree with an expandable selected node. It should check that OnDblClick is not fired and the node's expanded state does not change. A double click on a node should still toggle it.